The diagnosis path carries its own UTF-8 checker for finding where a catalog stops being valid text. The loader already has a separate, faster validity check that decides whether the text is refused. The two can drift apart. A report could then point at a byte the loader accepts, or miss the byte the loader actually rejects. The diagnosis should use the loader's own definition of valid text: a NUL, an overlong form, a surrogate or anything past U+10FFFF. Users then get a position that matches why the load failed.

Today `is_utf8_without_nul` walks the buffer and only answers yes or no. It skips ahead eight bytes at a time when no high bit is set. When the word scan sees a zero byte it returns false directly, so it never records where the NUL is. Separately, the diagnosis code keeps `first_bad_byte`, a byte-at-a-time copy of the same rules that returns an offset or npos. The bounds are written differently in each, with low/high in one and second_min/second_max in the other. Nothing but care keeps them in agreement.

I'll turn the existing scanner into `first_invalid_utf8`, which returns the offset of the offending lead byte, or `size` when the text is clean. `is_utf8_without_nul` becomes a comparison against `size`. The awkward case is the word loop. It can't say which byte in the word is zero, so on a zero byte it just breaks out, and the byte loop finds and places the NUL exactly. That costs nothing on clean text. I still need to check that the SSE2 path likewise only breaks out and never returns early. Every failure returns `i`, the start of the bad sequence, which matches what `first_bad_byte` reported, truncation at the end included.

The public wrapper `first_invalid_utf8_byte` takes `const char*` and maps "none" to `(std::size_t)-1`. That equals `std::string::npos`, so the diagnosis caller's comparison still works once I delete `first_bad_byte`. The public header needs the declaration, and the internal header needs the new internal one. Tests should pin a NUL at several positions inside and across 8-byte words, plus overlongs (C0, E0 80), surrogates (ED A0), F4 90 and F5. They should also cover a multibyte sequence cut off at the end, and check that clean input returns -1.